The recogniser sizes its worker threads from the number of processors online. It ignores how many the process may actually run on. Under taskset or a container cpuset limited to one or a few cores, it starts far too many threads, and they oversubscribe the allowed cores. The thread count should follow the processors the process is allowed to use, and a test should hold that.

Today run_whisper calls whisper_thread_count(sysconf(_SC_NPROCESSORS_ONLN)). whisper_thread_count returns 2 for a non-positive value, online minus two from three upward, and 1 otherwise. The online count sees every processor on the host, so a pinned process gets a count meant for the whole machine. I'll add usable_cpu_count(), which reads the affinity mask with sched_getaffinity and counts it. A fixed cpu_set_t tops out at 1024 processors, so I allocate one with CPU_ALLOC sized to the larger of _SC_NPROCESSORS_CONF and 1024. If the allocation fails, or the call fails, or the count comes out zero, it falls back to the online count. whisper_thread_count stays as it is, and run_whisper passes the new value in.

The test has to change affinity without disturbing other tests. So it works on a spawned thread. There it pins itself to the first processor in its current mask, then expects usable_cpu_count() to be 1 and whisper_thread_count of that to be 1. Back on the main thread, it checks that usable_cpu_count() equals CPU_COUNT of the thread's own mask. That shows the count is per-thread affinity, not the online total.